The simulated phone only remembers "Always allow" in memory, and only for the host key it loaded when the environment was set up. It should remember whichever key the host actually offered and keep that across sessions, the way a real phone's allowed-keys list does.

Right now `SimulatedPhone` loads a host key up front and sets an `allowed_` flag when the user approves. `prepare` then trusts that preloaded key. If the host ends up offering a different key, the phone trusts the wrong one, and nothing is kept beyond the object's life. I want the simulator to record the line the host offered and later trust it again from that same line. `FakeAdbDevice` can only trust an `AdbKey` and cannot tell anyone what is waiting. So I'm adding a `trust` overload that takes the raw public-key line and sharing the decode path with the `AdbKey` version. I'm also adding `pendingKey()`, which returns the waiting key's line under the mutex, but only in the `awaitingApproval` phase.

This depends on `FakeAdbAuth::PublicKey` keeping the line as offered, with its NUL included. The simulator stores each key without that NUL and adds it back before trusting. A bad line still becomes a violation. A test should pin down that after allow, a fresh session trusts the key without asking, and that `pendingKey()` is empty when no key waits.